When the keyring's unlock prompt goes unanswered (it may be behind the window or on another screen), or the user or the application quitting abandons the wait for a stored password, the outcome has no wording of its own. The caller also cannot tell that the work should stop. The failure message needs an accurate way out, and work whose wait was called off should go no further.

The keychain read now has two more outcomes, noAnswer and cancelled, on top of noService, denied, locked, none and other. Today whatHappened and waysOut in this file switch over Failure and know nothing of the new values. So the message for a login the database refuses cannot explain a prompt nobody answered. For those two I want waysOut to say: type the password in the connection's Edit sheet and Save, or answer the keyring's unlock prompt, which may be behind a window or on another screen, and try again. That is more useful than the generic unlock advice. whatHappened needs no special sentence for them, so they join none and other and fall through to the default wording.

Callers also need one way to ask whether the wait was called off. I'm adding calledOff next to isAuthenticationFailure. It is true only when a LiveConnection exists and its keychainFailure is cancelled. A missing connection and a noAnswer read both give false. The header comment says the work that asked goes no further. ConnectionsSection::test checks the read's failure the same way and stops before calling testConnection. Tests should pin the noAnswer and cancelled wording and calledOff's result for nullopt, cancelled and noAnswer.